When a join lists a pieces folder, it treats any entry whose name contains "__" as a piece, including folders and unrelated files like notes__film.avi. A stray entry can then decide which file gets joined. Only files named the way pieces are written, a piece number then "__" then the name, should count.

Right now ListPieces skips "." and "..". It counts every other entry where FindInPath finds "__", and the last such entry becomes lastMatch. Folders add to matches and can become lastMatch, even though they never reach fileNames. So the folder or notes__film.avi decides the joined name. The existing PieceName parser doesn't fit here, because it needs the file name in advance and the join doesn't know it yet. I'll declare a ParsePieceName alongside NameAfterMarker. It reads leading decimal digits, rejects a leading '0' or a value above INT_MAX, then requires the marker right after the digits and returns the number and the rest. ListPieces will then count only non-folder entries that parse. Its header comment needs rewriting to match.

While in this header I'm also moving helpers down a layer. LastSeparator goes to platform's path text as platform::LastSeparator. LastComponent and InFolder move here from cli/commands, so code outside cli, probably the new folder-level rebuild, can use them. Their cli declarations and callers need a look. Tests should pin down these cases:
- "1__film.avi" parses as 1 with film.avi.
- notes__film.avi, 01__film.avi, 0__x, a digit run with no marker, and an overflowing number are all refused.
- A folder named like a piece is neither counted nor taken as lastMatch.
- What "1__" with an empty name should do needs checking.